The count of pixels that reach a window surface through BitBlt lives in the general process layer. The surface code in the portable GDI adds to it, and tests and benchmarks read it from there. This is bookkeeping that belongs to the portable GDI, not to the process layer. The counter should be owned and exposed by the GDI side. The window-surface test and the frame benchmarks should keep reading the same count from there, with the same results.

Today process.h declares WindowPixelsCopied and CountWindowPixels in namespace plat, and process.cpp backs them with a relaxed atomic. OurWindowDrawn in the surface code calls plat::CountWindowPixels with drawn.w times drawn.h before deciding whether to queue the rectangle for the sink. The GDI internals are also being split into raster, leave-out, surface and objects pieces, and a small gdi/counters header now exists. The counter should live beside the other GDI counters, and callers should use portable::gdi::WindowPixelsCopied. That also lets process.cpp drop its atomic and its <atomic> include. I could keep a plat forwarding wrapper, but that leaves the dependency pointing the wrong way, so I will move the counter outright. The surface code then no longer calls the plat counting function, and the counting probably moves to where the GDI records a drawn rectangle, which still needs a look in the new code.

In this test I only switch the include from platform/process.h to platform/portable/gdi/counters.h and rename the two reads. The assertions stay the same. After a blit clipped at the window's right and bottom edges, the count rises by exactly 28 times 17. A repeated copy that changes nothing adds no new drawn rectangle. The benchmark's FullCopyMs and OneFrame get the same rename.